TL_ReadFile returns 4, the argument-refusal code, when the directory and name together are too long (200 bytes or more). A path that cannot be built means no file gets created. The export documents -2 ("file not created") for that outcome, so too-long paths should return -2.

Right now TL_ReadFile treats an over-long path like a bad argument. A null or empty name, a null directory, and a directory plus name of 200 bytes or more all return 4 before any traffic. The path and its NUL have to fit in 200 bytes. When they don't, the real result is that the file isn't created, and the export's documented results call that -2. I'll keep 4 for the genuinely invalid arguments (null name, empty name, null directory) and return -2 only for the length case. The check still runs before anything is sent. The header comments listing the refusals and ReadFile's return codes need updating to say this.

In the test, a name sized so the folder plus name comes to exactly 200 bytes should now give -2, and so should one byte longer. The nullptr, empty-name and null-directory cases stay at 4. The test comment says one byte less than 200 is read. I should check that the boundary is exactly 200, since one byte less plus its NUL still fits.